Several report-writing functions in the inventory and stock screens have statements that run past the project's line-length limit, and some continuation lines are misaligned. In TFormInventario::Escreve the column list and the opening of the totals table are examples. These lines should be reflowed to the project's formatting style so they are easier to read and review. Report output must not change.

In TFormInventario::Escreve, the statement that builds the "Estoque", "Pr.Custo" and "Vl.Total" columns puts two `TColuna` entries on one long line before continuing with the third. The `AbreTabelaSemTitulos` call for the total row packs the whole designated-initializer argument onto a single line that runs well past the width the rest of the code keeps to. Nothing is wrong with the behaviour. It is a layout problem, and the same long lines turn up in the other stock reports: the grade and giro reports, the stock consultation, and the transfer reconciliation.

I'll apply the formatter's wrapping. Each streamed `TColuna` gets its own line under the `<<`. The `AbreTabelaSemTitulos` argument breaks after the opening parenthesis and is indented as a continuation. I'm not adding helpers or shared constants for the repeated "width=100% class=p11a" string, because that would turn a formatting pass into a refactor. The key risk is changing a token while reflowing, such as a class name like "p3" or "p5" or the order of the columns. The existing report output tests, or a before-and-after comparison of the generated HTML, should show output that is identical byte for byte.